The BootMenu header still forward-declares MainWindow, TabPage and ConsolePage directly in namespace quorvel. The window and page classes now live in quorvel::ui. The pointers the BootMenu keeps to its window and tabs need to name those ui classes, so the boot menu, the main window and the tests build and agree on the types again.

At the top, the header forward-declares MainWindow, TabPage and ConsolePage in quorvel. BootMenu then holds mainWindow, mainTab, optionTab and consoleTab as pointers to those names. The classes are now defined in quorvel::ui and included from ui/app_window.h and ui/pages.h. The bare declarations would therefore introduce separate, never-defined types. Assignments such as menu.mainTab = mainPage_.get() would then fail, and so would calls to mainTab->collect(). I'll wrap the three forward declarations in a nested ui namespace and qualify the members as ui::MainWindow*, ui::TabPage* and ui::ConsolePage*. Including the ui headers here instead would drag window code into every user of the boot menu, so forward declarations stay.

Nothing else in this header needs touching. The hooks and the root enum are unaffected. The callers already use the ui names: the main window destructor compares consolePage_.get() directly, and the boot menu calls progressStep and progressReset. The tests should probably confirm that theBootMenu().mainTab compares equal to a quorvel::ui::TabPage* taken from the window's main page. They should also confirm that windowless ui pages can be assigned to the menu's tab pointers.